Sorting a grid column as text is slow on large tables. Every comparison runs the full locale collation on both strings, and for kinds that show text without storing it, every row's display text is built first. The sort order should stay the same: the user's locale, with case ignored. Sorting should get noticeably faster so that big grids sort without a visible stall.

At present RowSorter::sort sets up a QCollator that ignores case and has numeric mode off. Text columns get a vector of QStringView pointing into the stored cells. Every other kind gets a vector of QString display texts, filled only for rows that are not empty. Either way the comparator calls collator.compare(a, b). A sort makes on the order of n log n comparisons, and each one redoes the collation work on both strings, which is where the time goes.

I'll compute a single QCollatorSortKey per row up front. Each comparison then becomes a cheap key compare, and the two branches merge into one. Empty rows get the key of an empty string. That keeps the vector indexable by sibling, and ordering still handles empties from the empty flags. Text cells have to be turned into QString by textAt(s).toString() before sortKey takes them, so that costs n copies. Dropping setNumericMode(false) should keep the same behaviour if false is the default, but that still needs a check. A test should confirm that ascending and descending order is unchanged for mixed-case text, for empty cells, and for a non-text column sorted by its displayed text.